Station and coordinate queries on the transition curves (clothoid, cubic and sine) and on circular arcs are too slow. They sit on the hot path of every query and are called very often. The time goes into the Newton iterations and the series evaluations those queries rely on. The work is to make these paths faster without changing results beyond rounding. Root-finding callers that need the sine and cosine at the converged abscissa should be able to get them without computing them again.

Today the Newton loops in ClothoidFootNewton, CubicFootNewton, CubicLengthToX, SineFootNewton and SineLengthToX guard each step with DivideChecked from Numeric.h. That is a call per iteration, and in these inner loops the call costs time. I want a small inline helper in this header that does the same thing. It returns false when the denominator is zero or the quotient is not finite, and otherwise stores the quotient. The loops keep their current behaviour: on failure they return the last iterate. Whether DivideChecked has other semantics the loops rely on still needs a look before I swap it out everywhere.

ClothoidXY evaluates its Fresnel-type series with divisions by constants such as 40, 3456 and 599040. The compiler will not turn a division into a multiplication, because the results can differ in the last bit. So I rewrite the coefficients as products with reciprocals. That may change results in the last bit, which is acceptable. I add a comment so nobody "simplifies" the code back.

SineLengthToX calls std::sin on every iteration, and SineLength probably evaluates more trig on top of that. I am adding SineLengthToXTrig, which also returns sin and cos at the converged abscissa. Inside the loop it advances the pair with the angle-addition formulas and Taylor series of the step angle. It evaluates them afresh when the step angle is 0.05 rad or more. SineLengthToX becomes a thin wrapper around it, and I declare the new function here. The edge cases to watch are a zero derivative, a non-finite iterate and large first steps. Tests should pin down these points. SineLengthToX should agree with the old results to tolerance. The returned sin and cos should match std::sin and std::cos at the returned x. ClothoidXY should be unchanged beyond rounding. A zero denominator should still stop the iteration at the current iterate.